On a small screen the main window opens larger than the screen can show. Its bottom and right parts fall off the edge, and there is no way to reach the controls there. The same happens when the skin offsets panel is unfolded. The window should always fit the available screen area. When the layout doesn't fit, its contents should scroll, and any control that takes keyboard focus should scroll into view. On a screen big enough for the layout, nothing should change: the window keeps its natural size and shows no scroll bars.

Right now the constructor puts the grid widget straight in as the central widget. Then placeAtCorner moves the window to the top-left corner and calls adjustSize, so the window takes the layout's size hint. That hint includes a 640 by 480 minimum on skinImg and a process button at least 640 wide. The window therefore has a hard minimum it cannot shrink below. On an 800 by 600 screen, the size the tests run on, the grid plus the menu bar is taller than the available area. Part of the window goes off screen and cannot be reached. Unfolding skinOffsetsPanel through skinOffsetsToggle makes the grid taller still.

The fix is to put the grid widget inside a frameless QScrollArea with widgetResizable set, and make that scroll area the central widget. I considered shrinking the preview or reflowing the grid on small screens, but that touches every row of the layout. A scroll area leaves the layout alone. With widgetResizable, the grid still stretches when the window is larger than its hint, so the existing stretch behaviour is kept. Scrolling also works with the keyboard: I hook QApplication::focusChanged and call ensureWidgetVisible for any focused widget that sits inside `widget`.

Sizing needs care. The window should be the size Qt would normally give it, which is the size hint bounded to two thirds of the screen and never below the minimum hint, unless that size doesn't fit the available geometry less the decorations. A new fitToScreen helper works this out. It also caps skinImg's 640 by 480 minimum to the room that is really there, and can optionally set the window's minimum size to the layout minimum bounded by that room. The final size goes through screenfit::scrolledSize together with the scroll bar extent, because a bar that appears in one direction takes space from the other. The menu bar height is taken off before that call and added back after.

Decorations are not known before the window is shown. I start from screenfit::guessedFrame. After the first exposed paint, seen through an EventHook, I redo the fit using the real frame margins, taken from frameGeometry against geometry. I only do this if the window still has the size it opened at and is not maximized or fullscreen, so a resize the user already made is left alone. placeAtCorner currently always calls adjustSize, which would undo the size I set. It has to call adjustSize only when Qt::WA_Resized is not set. While changing it I split out placeFrameAt, which takes a corner point.

Unfolding the offsets panel should grow the window where the screen has room. I record how much it grew in a shared QSize and shrink by that amount when the panel is folded again. Maximized and fullscreen windows are skipped. After growing, a zero-delay timer scrolls the panel into view once the layout has settled. The minimum size is set only at open time with the panel folded, so opening the panel never raises it.

Tests should check that centralWidget is now the scroll area and that it holds `widget` with widgetResizable on. On the 800 by 600 test screen, the window size and its minimum should both be within the available geometry, and the vertical scroll bar should be visible. Tests that measure how extra height is shared out, and the preview-fitting tests, must first resize the window to the grid's size hint plus the menu bar height, because the window no longer opens at that size.